The code that builds and attaches a virtual SDL game controller lives in two places: inside VirtualController::attach and again in a test fixture's attach. The copies can drift apart. I want a single shared definition of the controller, so the test and the app always attach the same device.

Right now VirtualController::attach fills an SDL_VirtualJoystickDesc itself. It sets the version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and the name "Zelvora test controller". It then calls SDL_JoystickAttachVirtualEx. A test fixture repeats that same block line for line. If someone changes the axis count or the name in one place, the test quietly exercises a different device than the app does.

I'll pull the descriptor setup and attach call out into a free function that returns the SDL index. VirtualController::attach keeps its guards: it returns early if joystick_ is set or gamepads_ is not started, and it opens the joystick only when index_ >= 0. I'm not making it a static member, because the test fixture isn't a VirtualController. The test then includes the virtual_controller header and calls the function. The function must be declared in that header. Its existing asserts still check the index is non-negative and that the open succeeds.